Forms built on this platform have labels, text boxes, buttons and frames, but no drop-down list. So a screen that should let the user pick one of several fixed choices has nothing to use. We need a pick-only list control that code can fill, empty and set a choice on. Its text should follow the chosen item. A changed choice should raise Click while the form is loaded, just as a user's pick does. It should take the focus and refuse typing, respect disabled or hidden frames, and show correctly in the Qt view.

Today a Control knows four kinds. Focusable accepts only text boxes and buttons that are Reachable. ControlState holds text, geometry, password character and back colour, but nothing for items or a chosen index. I need a new kind, plus state for the items and the chosen index, with -1 meaning none. Keeping both in ControlState, not in members of Control, means the existing Set path notifies the observer and compares real changes. It also means every show resets to the design's items, since the form restores state on load. The existing test that builds a full ControlState literal has to grow the two new fields.

SetListIndex is the one funnel. It rejects anything below -1 or at or beyond ListCount with std::out_of_range naming the key and form, and it returns early when the index is unchanged. Otherwise it sets the index, sets the text to the item or to empty, and fires on_click_ only while the form is Loaded, so design-time values raise no events. Choose is the user's path. It does nothing unless the form is loaded and the control Reachable, then defers to SetListIndex. Clear empties the items, sets the index back to -1 and clears the text without a Click. Rather than special-casing Type, I'll have the constructor set takes_no_typing_ for drop-down lists, so keys are dropped by the existing mechanism.

The Qt view maps the kind to a non-editable QComboBox. A user's currentIndexChanged calls Choose, then Sync, so a refused pick snaps back to the model's choice. Sync blocks signals and rebuilds the items only when they differ. Tests should pin down that text follows the choice, Click fires once per real change and never at design time, both bounds throw, typing changes nothing, a disabled frame blocks Choose, and reload restores the design's items and index.